The simulated GPIO block only has the data word and the event latch. The simulated button therefore cannot start from the state a real board's start-up leaves: the pin as an input, its interrupt masked, and edge latching set to match the chosen edge. Code that reads these words needs the realistic initial state.

At present this header names only two word indices inside the GPIO block: GPIO_DATA at 2, which holds pin levels (the button reads 0 while down), and GPIO_EVENT at 3, the event latch that is cleared by writing 1. SimButton's constructor sets the button's data bit so the pin starts up. Nothing describes direction, interrupt masking or edge selection, so the other words of the block keep whatever the memory happened to hold. I am adding named indices for those words so the constructor can clear the direction bit, clear the interrupt mask bit, and set the edge-control bit when the latch edge is Press. I clear it otherwise. Named constants next to the existing ones keep the register layout in one place rather than leaving bare offsets in the simulator.

The edge-control word has a limit. A 1 means falling edge only and a 0 means both edges. The block cannot express release-only or no latching, so any edge other than Press falls back to both. The comment should say this. A test should check that after construction only the masked bit changed in the direction, interrupt-mask and edge-control words, and that the edge-control bit follows the edge argument.